The one-line text that a field value is shown as has no direct test, even though dumps and difference reports rely on it. That text has to keep type-distinguishing forms (True, Empty, Nothing, short numeric forms) and escape quotes, backslashes and control characters. It also has to survive text that is not clean UTF-16. The quoting is about to be reworked so it can be written straight into byte buffers. Before that happens, the exact output for each kind of value should be fixed by a test, so that any drift shows up at once.

`ObjectFields::valueText` turns a `Variant` into one line of text. `appendValueText` writes the same as UTF-8. Today this output is only checked through the larger dump and comparison tests, where a single escaping slip would be buried in a big expected text. I am about to add byte-level quoting helpers, with an unquoted mode and a worst-case size limit. Before that I want the current text of each case written down as a small table, so the new path can be compared against it.

A data-driven slot fits best: `valueTexts_data` with `Variant` and `QString` columns, and a `valueTexts` slot that just compares. `Variant` is not a known metatype to QTest, so the test file has to declare it with `Q_DECLARE_METATYPE` and include the ObjectFields header. I considered adding more dump tests instead. They would test framing and indentation as well, and a failure there would not point at the value formatting.

For text values the rows should cover the cases that matter. These are plain text and empty text, both quoted. A quote and a backslash come out as backslash escapes. CR, LF and tab come out as `\r`, `\n`, `\t`. Other control characters and DEL come out as `\u00XX`. Accented and Japanese text stays as it is, and a character outside the BMP passes through as its surrogate pair. A lone high surrogate becomes U+FFFD, because it cannot be encoded as UTF-8 and the UTF-8 and QString forms must agree. The control-character and surrogate rows are built with `QString::fromUtf16`, since a lone surrogate cannot go through a literal's UTF-8 decoding.

For the other types, the rows use explicit `qint16` and `float` so that the intended `Variant` constructor is chosen. The expected texts are True, -7, .5 for a Single, 1E+300 for a Double, and the words Empty and Nothing for `Variant()` and `Variant::nothing()`. Together these pin down that every value is one line, and that its type can be told apart from the text alone. That holds the quoted form apart from the bare keywords too.